Positional reads on our linked list cost more than they should: except for the two ends, every read walks from wherever the cursor happens to be, however far away. Code that reads by index in hot loops, such as pruning alternatives, pays for this. Reads should take a short path and still return the right item.

Today `List::move_to` has only two shortcuts. It resets to the first node when `i == 0` and jumps to the last node when `i == num_stored - 1`. Every other index is reached from the current cursor, so a read near one end, made while the cursor sits near the other, walks most of the list. My plan is to compute the distance from the cursor and from the back. The walk then starts at the front when `i` is strictly nearer than the cursor and no farther than the back. It starts at the back when that is strictly nearer than the cursor. Otherwise it stays at the cursor. Reads in order still cost one step each, and either end costs nothing.

Choosing among three starts is easy to get wrong, so the test has to pin correctness for every start. It covers every pair of positions in a nine-item list: move to `from`, check that `get(to)` returns the right item, and check that `cursor_position()` ends at `to`. The awkward case is a cursor parked on the back sentinel, where removing the last item leaves it. Its `curr_pos` probably lies past the last real index, so I also need reads just before the end from that state.